In the Results Printing Options dialog, most of the "Other" reports never print. The Skier Rating Sheet and Record Application Info stay greyed out because nothing asks which skier to print for. The placement and accident summaries do not reach working reports either. Each of these choices should print its report. The skier sheets should open the skier selection dialog every time and print for the skier confirmed there. Closing that dialog without confirming must print nothing, even if a skier was chosen earlier. The accident summary should move to the end of the list.

Today `rgOther` lists Placement Summary, Accident Report Summary, Skier Rating Sheet, Record Application Info and then the three officials reports. `kOtherReports` maps these to names like "placement-summary", "skier-rating-sheet" and "record-application". `ReportCatalogue` probably has no entries under those names, so `FindReport` fails and the items stay disabled. `pickSkier` is never set by default, so `OtherNeedsSkier` items 2 and 3 stay disabled whether or not a report exists. The existing test encodes this with `exists && !OtherNeedsSkier(i)`. I'm adding catalogue entries "awards-summary", "injury-summary", "rating-sheet" and "record-data", the last two taking a "skier" option. I'm also pointing `kOtherReports` at them in a new order: the awards summary first, then the two skier sheets, the three officials reports, and the injury summary last. `OtherNeedsSkier` then becomes items 1 and 2.

For the picker, I'll set `pickSkier` in the constructor to run `SelectSkier` and return the `FullName` of the chosen skier. I'll keep it as a replaceable `std::function` rather than calling the dialog straight from `btnOtherClick`, so other code can still swap it. The rule that matters is that an unconfirmed pick returns nothing and prints nothing. That holds even when the working entry still holds the skier picked last time, so a sheet never goes out for someone the user did not choose now. I'll make that explicit in the comment. Separately, `PrintNamedReport` should refuse a document with no lines, so an empty report sends no page.

The test should check these things. The rating sheet item is enabled, and confirming the second skier prints one "Skier Rating Sheet" with the line " NAME:       Per BERG". Closing the selection without confirming adds no document. Items 0 and 6 print without any picker. The enabled check becomes plain `exists`. The "disabled choice prints nothing" case moves to index 3, the officials-by-division report, which probably still has no catalogue entry.